Callers who want smoothed polygons for a whole traced shape must loop over its outlines themselves and manage one polygon buffer per outline. I want the smoother to hand back the polygons for all of a shape's outlines at once, in the shape's order. It should reuse storage from shape to shape.

Today OutlineSmoother only smooths a single Outline into a caller-supplied vector, reusing its own edges_ scratch between calls. A shape with several outlines leaves the caller to keep a vector of polygon vectors and resize it. I'll add an overload taking a TracedShape that keeps that vector of vectors as a member, polygons_. It smooths each outline into the slot with the same index by calling the existing single-outline function. It returns a span over just the first outlines.size() entries. Returning a span rather than a copied vector avoids reallocating every polygon each shape, at the cost that the result is only valid until the next call, which the header comment has to say.

I only grow polygons_ and never shrink it. A shape with fewer outlines than the previous one then leaves the extra vectors holding their capacity for later, and the span length hides them. A shape with zero outlines gives an empty span. Tests should check the span length matches the outline count. They should also check that each polygon equals what the single-outline smooth produces, and that a smaller shape after a larger one shows no leftover polygons. The header needs <span>.